The main window has no home for the movie pictures feature. Its logic and captions need to be owned by the form like the other pages (conversion, properties, search, playlist), reachable from the rest of the app, and relabelled when the interface language changes.

TfrmBrindlex already owns a set of page helpers: ConversionPage, PropertiesPage, SearchPage and PlaylistPage. Each is forward-declared in the header, held as a raw pointer defaulting to nullptr, built in the constructor with `*this`, and exposed through a `[[nodiscard]]` accessor that returns a reference. Movie pictures has no such slot, so nothing wires it to the form or lets other code reach it. I'll follow the same pattern. I'll forward-declare MoviePictures, add an `m_moviePictures` member and a `moviePictures()` accessor, and construct it right after the playlist page. A forward declaration is enough because the header only stores a pointer. The full include goes in the implementation file. Like its siblings, it is probably parented or cleaned up through the form, and that still needs a look.

MoviePictures presumably holds language-dependent text. So UpdateColumnCaptions, which relabels the playlist columns from `m_context.lang`, should also call `m_moviePictures->UpdateCaptions()`. The order matters here: if that method runs before the constructor has created the helper, it would dereference a null pointer. I need to check whether anything calls it early. A test should switch the language and confirm the movie pictures captions follow, and it should confirm that `moviePictures()` returns a valid object once the form is constructed.